A feed with more than 1000 stories is currently rejected as a whole, so a large but valid feed shows no articles at all. Such a feed should instead keep its first 1000 stories. The rest of the document must still be read to the end, and a broken tail should still fail the parse.

Today the parser treats the story cap as a hard failure. The current test expects parse(stories(1000)) to give 1000 stories and parse(stories(1001)) to give no value. The feed class built on it follows suit: a document with 1001 stories makes the fetch fail and stores nothing. Throwing away a whole well-formed feed just because it is long is harsh. I want stories past 1000 dropped quietly, while the parse still succeeds and returns exactly 1000.

The simple shortcut would be to stop reading once the cap is reached. I don't want that, because it would accept a document that is truncated or malformed after story 1000. So the parser should keep walking the XML, leave further stories out, and still report errors from the tail. The test should pin this down: 1001 stories gives size 1000, and the same document with its last three bytes chopped gives no value. The feed test should expect 1000 articles, with article 1000 titled "t1000", so I can see it is the first thousand that are kept. The depth limit and entity refusal stay as they are. I will add a second entity case, with an RSS doctype that has a SYSTEM id and an internal subset, and it must also be refused.